Today the desktop app's interface language always follows the system locale, and there is no way to override it. Russian-speaking users on an English system, or the reverse, cannot choose. I want a language setting in the settings dialog: the locale's language, Russian or English. It should be remembered between runs.

The settings file already keeps desktop values such as MapZoom in the SettingsStore, each with a load/save pair. The language is always taken from LanguageFromEnvironment, so nothing in the store can change it. I'm adding a three-way choice of Auto, Russian and English, stored under "Language" as "auto", "ru" or "en". I use a separate choice type and don't store Language directly, because Auto has to stay distinct: someone who never picked a language should keep following the locale. Reading is strict. Only exact "ru" and "en" count, and anything else, including "RU", "de" or an empty string, falls back to Auto. A broken value then never forces a language. ChosenLanguage turns a choice into a Language, and only Auto consults the environment.

The settings dialog needs a language combo in enum order. The main window loads the choice into the dialog, saves it when it changes, reapplies the translation and tells the user that the rest of the window switches on the next start. main probably needs to apply the stored choice after the store is opened. The test should cover the default of Auto, round-trips of "en" and "ru", the unknown values falling back to Auto, and each ChosenLanguage mapping.